Typing a page number in the print range boxes applies the range rules at every keystroke, so entering "100" gets rewritten after the first digit. The rules should wait until the operator leaves the box, presses Enter, or prints. Meanwhile the count should still follow the typing.

Today `RangeControls::bind` only copies the controls. The boxes' text changes probably reach `StartChanged`/`EndChanged` directly from elsewhere, so the rules fire on each partial entry and overwrite it. I'll make `bind` take the `RangeInputs` and do the wiring itself. `QLineEdit::isModified` separates the operator's typing from the program's own writes. A program write still runs the rules at once. Typing goes to a lighter path that recomputes the label and, in the printing window, ticks PRINT RANGE. I prefer this to debouncing with a timer because it has no timing guesswork, and `editingFinished` already covers both leaving the box and Enter.

A public `commit()` runs the rules of any box still modified and clears the flag, so Print reads a settled range. The old direct wiring has to go so the rules do not run twice. Tests should pin down that "100" typed digit by digit survives, the rules run on leaving and on commit, and a program write applies them immediately.